The connection page has no way to run a whole dial-up read in one go. Today an operator has to dial, open a session, read energy, clock and journals, and hang up by hand. A single button that does all of these steps is wanted. While a call is up, the batch button and the speed list should stay locked.

Right now ModemGroup gets a callback, m_speedTo9600, that the connection page uses only to move its speed list to 9600 before a dial. The port name is set on comm only in VklClick, when a session is opened. A batch starts by dialling, before any session exists, so the modem could dial on a device name that was never set. The simple fix is to widen the hook rather than add a second one. The page's callback will set the device name from m_portName and then set the speed. So I rename the callback to beforeDial in the constructor and the member, and its comment now says what it does.

Other code has to change too. VklClick returns whether the session opened, so the batch knows whether to carry on. ExchangeGroup gets a chooseGroup that behaves like a radio click. The idleChanged handler locks the batch button along with the speed list. The tests should check that the batch sets the time-out to 1000, reads energy, and leaves the event group checked, the session closed and the modem back in command mode. They should also check that a silent meter still ends with the session closed and the call hung up.